When a snapshot sub-tab loads and the server returns no rows, the "No data was retreived for node … from the dbsnapshot table function" message box appears with the busy hourglass cursor still over it. The application is actually waiting for the administrator to acknowledge the message, so the busy cursor is misleading. The message should appear with a normal arrow cursor. Once it is dismissed, the hourglass should return if the load is still in progress.

In SnapshotsFrame::showSnapshotOrReportNoData, an empty host_.snapshot leads straight to Dialogs().message. This probably runs inside a WaitGuard that has set the wait override cursor for the whole load, so the message box inherits the hourglass. I could drop the guard before the message, but that would mean restructuring the load path and its early return. Instead I will push an ArrowCursor override immediately before the message and call restoreOverrideCursor immediately after it. The override stack then returns to exactly what the enclosing guard expects, and the guard can still pop its own cursor on exit. That change needs QApplication in the frame's source in place of QCoreApplication.

The test must check the cursor at the moment the message is shown, not only afterwards. The existing assertion that overrideCursor() is null after the visit only proves the stack is balanced. So I will give the fixture a ScriptedDialogs subclass that overrides message(). It records QApplication::overrideCursor()'s shape, treating no override as ArrowCursor, and then delegates to the base class. In the no-row test I will assert that the recorded list is exactly one ArrowCursor. The existing checks still hold: the message text, no errors, the "wait..." alias text, and a null override cursor at the end. The non-empty path stays the same, so it needs no new assertion.